When a computed value is not a real number, the command built from it carries "inf" or "nan" as text and still goes to the instrument. Such a command should never be sent. The user should see an error naming the command.

Today CommandChannel::Transact and SendOnly check only m_bLost and then pass the command straight to m_port.Send. Numbers are probably formatted with printf-style code elsewhere, so a division by zero or a bad reading turns into "inf", "-inf" or "nan" in the text. Nothing catches that, and the instrument receives a meaningless value. I will guard both entry points, since each reaches the port on its own. Each guard checks the command right after the m_bLost test. On a hit it shows an error prompt with the offending command and returns false. In Transact this also comes before onExchange fires, so a command that is never sent is not logged as an exchange.

I could clamp values at each formatting site instead. That is scattered and easy to miss, so checking the finished text once is sturdier. The check goes in ReplyCheck. It splits the command on space, comma and tab, lowercases each token, drops one leading sign, and matches "inf", "infinity" or "nan" exactly. Matching whole tokens keeps words like "INFO" or "NANO" from tripping it. Tests should cover ",-inf", "NaN", "+Infinity" at the end of the text, and "info" passing.